The program records an audit trail of changes to its data, but there is no way to check from the command line whether that trail is still whole. Nobody can tell if an entry was edited or removed. I want a command-line option, --verify-audit-trail, that reads the data folder or server and reports one of two things. Either the trail is intact, with its entry count and first and last times, or it names the first entry that does not hold and exits with status 1. It must only read. Operators added from the command line should also show up in the trail under a recognisable name.

Start-up in main reads the command line and dispatches on CommandLine::Action to functions like addOperator and copyToServer. Each of these builds a QCoreApplication, opens the data with OpenDataForCommand, and sends any messages to refuse. The new audit trail code keeps a hash chain in its own table, and VerifyAuditTrail walks it and returns an AuditVerdict. Nothing in start-up calls it yet, and addOperator writes to the Login table without setting an operator name. Its entries would carry an empty Operator.

I'm adding verifyAuditTrail modelled on copyToServer. It opens the data the same way and refuses each message. It returns 1 if no database comes back. Otherwise it calls VerifyAuditTrail. On a broken chain it refuses with verdict.text(), which gives exit 1. On an intact one it prints that text to stdout and returns 0. The walk can throw DataError, for example on a failed read, so I catch it and refuse with its message rather than letting it escape. main gets a new case for Action::VerifyAuditTrail. In addOperator I call SetAuditOperator("(command line)") once the database is open, so the login row it writes is attributed. The parser needs the option too, and it must count in the mutual-exclusion check with --add-operator, --backup and --copy-to-server. The help text needs it as well.

Tests should pin down three things. The parser maps --verify-audit-trail with --data-dir to the new action. Combining it with --backup gives the combined error message. Run end to end, an empty folder says "The audit trail is intact: no entries yet." After adding an operator the chain still holds, and the password never appears in it. Editing or deleting an entry makes verification name the first bad entry and exit with status 1.